Forecasting messages print floats through their own formatting routine in the forecasting texts code. That routine gives the shortest digits in plain notation: never an exponent, no fraction for whole values, and "NaN", "inf" and "-inf" for the special values. Floats in other libraries' messages should look exactly the same, so a number reads alike wherever it appears. Forecasting should show floats the way every library's messages show them, with no rules of its own to drift apart. Its visible output must not change.

Today message_float_text works on its own. It returns "NaN", "inf" or "-inf" for the special values. Otherwise it takes std::to_chars scientific output, which is the shortest round-trip digits. From that it keeps the sign and the digits, parses the exponent with std::atoi, and trims trailing zeros. A zero mantissa collapses to "0", with the sign kept, so negative zero prints "-0". It then places the point by hand. A negative exponent gives "0." followed by padding zeros. An exponent reaching past the digits pads with zeros and adds no point. Anything else splits the digits. This is generic number-to-text logic that every library's messages need, and it lives privately in forecasting.

I am turning message_float_text into a thin forwarder to base::number_text. I keep message_float_text rather than changing its callers, because its name and documented contract in the header stay as they are. With it gone from this file, charconv, cstdlib and base/error.hpp are no longer needed here. cmath stays because forecast_float_text's file still uses it, probably. I will update the header comment to say the format is the shared one. I need to check that base::number_text really matches every case above, especially "-0", "3" without ".0", "0.0000001", and "NaN" in that exact spelling rather than "nan".

Tests should pin down all of those outputs through message_float_text: "0.8", "3", "0.0000001", "-0", "NaN", "inf", "-inf". They should also cover a large whole value, to confirm it pads with zeros and never switches to an exponent.